When a script passes a huge number such as 1e30 as a node type, a space type or a layer, the binding turns it into an integer with no range check, so the result is not well defined. Out-of-range values should behave predictably: an unknown node type gives nil, space creation still works, and a layer is clamped to the largest int.

The bindings for createNode, createSpace and setLayer probably turn the Lua number straight into an int with a cast. For values outside int range that cast has no defined result in C++, so anything may come back. The test already shows the intended handling of bad small values: 2, 128 + 1 and a string all give nil from createNode. The fix should keep that behaviour and only make the number-to-int step well defined. I want to clamp to the int range before the cast, ideally in one shared helper, rather than raise a Lua error. An error would break scripts that now get nil back. Clamping also gives setLayer a natural meaning: the layer saturates at the maximum.

Edge cases are the positive and negative extremes, and probably NaN, which should go to some fixed value. The test checks three things. createNode(1e30) gives nil. createSpace(-1e30) still returns a space, so that path probably falls back to a default kind. After setLayer(1e30), getLayer reads back the int maximum; since Lua numbers appear to be single-precision floats here, it compares equal to 2^31.